Several of our Qt dialogs, including the search dialog, the password dialogs and the settings-password dialog, each build the same OK/Abbrechen button box and repeat the same validation in accept(): convert the typed text, and on failure refocus and select the field. The copies can drift apart. The buttons, their object names, the default button and the field-rejection behaviour should be defined once and stay the same in every dialog.

Today SearchDialog's constructor creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, named OkButton and made the default, and an "Abbrechen" button with RejectRole, named CancelButton. It then wires accepted and rejected to accept and reject. In accept(), TypedTextToCore(this, edit_->text()) returns an optional. When that is empty, the line edit gets focus, its text is selected, and accept returns. The same blocks appear in four other dialogs. PasswordDefinitionDialog differs only in having no cancel button. I will add a shared header, ui/dialogs/dialog_buttons.h, with OkCancelButtons(parent, with_cancel) and StorableText(dialog, edit). StorableText does the conversion and the refocus/select on failure, so each accept() becomes a call and an early return.

Passing the QLineEdit, not the QString, lets the helper own the focus handling that every caller repeats. The bool covers the OK-only dialog without needing a second helper. I still need to confirm the helper sets the object names, default flag, labels and connections exactly as before, since tests probably find the buttons by OkButton/CancelButton. A test should check that the button names and the default button are unchanged, and that rejected text keeps the dialog open with the field focused and its text selected.